The solar-term chart's working is only available as tab-separated command-line text lines, so any other front end has to re-parse strings to show it. The working should be exposed as structured items, each with its own key, a Chinese caption and a value. The command-line output should stay exactly as it is. The thread test should compare this structured working rather than the text lines.

Today solarTermChartLines formats every step of the chart straight into "key\tvalue" strings through a local line helper. It covers pillars, chart, birth, zi-hour, solar-time, year, month, day and hour. A caller that wants a label in Chinese, or wants a key on its own, has to split those strings. So I am turning the core function into solarTermChartWorking. It returns WorkingItem values carrying key, caption and value, with captions such as 四柱, 算法, 出生时刻, 子时, 真太阳时, 年柱 and 月柱. The tab-joined lines move into the cli layer as cli::solarTermChartLines, built by joining key and value for each item, so the text output should come out unchanged. I chose this over adding captions to the existing strings because that would change the CLI format and still leave callers parsing text.

The thread test checks that charts computed on several threads match a single-threaded run. It now compares vectors of WorkingItem, which needs WorkingItem to support !=. That probably means defaulted equality, and I still need to confirm it. The existing line tests switch to the cli:: version. A new test should pin down that every item has a distinct key and a non-empty Chinese caption.